The test sources follow no single layout. Line lengths vary, some long calls run far past what others allow, and trailing comments use two spaces in some places and one in others. The header under test is not always the first include. I want these tests brought to one consistent style, so formatting noise stops appearing in reviews and files can be reformatted mechanically. No test behaviour should change.

In the error-holder test, the includes begin with the host zuMessages header rather than ErrorHolder.hpp, the header this test exercises. The description check wraps its call arguments across three lines even though it fits in fewer. The copy check has a trailing comment set off by two spaces. The other tests show the same problems in the opposite direction: lines longer than about 100 columns, such as the metaFile concatenation, the expectRefused signature and long EXPECT chains. I'll apply one style everywhere: the main header first in each test, a column limit of probably 100, one space before trailing comments, and wrapping decided by that limit instead of by hand. That is why the description check joins up here while calls elsewhere break apart.

The one real risk is meaning. When a string literal is split, the pieces must concatenate to exactly the old text. The nextCount property line in the meta-model body is the case to check; this file's description string keeps its two pieces as they were. Moving ErrorHolder.hpp first could expose a header that depends on an earlier include. That is worth catching, and fixing it belongs in the header itself. As a check, every test should compile and pass exactly as before, and a format pass over the files should leave them unchanged.